Error messages built from system error numbers are made in different ways across the code. Some places call std::strerror, which may hand back a shared buffer that another thread can overwrite, while others carry their own small private helpers. In the part that launches programs and opens URIs, failures of pipe creation, spawning and waiting still go through std::strerror. I want every one of these messages to come from a single shared way of turning an error number into text, so the wording stays consistent and cannot be garbled by other threads.

In this file, `HostServices::start_in_folder` and `ProgramOpener::open_uri` build their failure strings with std::strerror. There are four places. One is the posix_spawnp result in start_in_folder. In open_uri there are three more: the pipe2 failure, the posix_spawnp failure and a waitpid error other than EINTR. posix_spawnp returns its error number rather than setting errno, so `rc` is passed on directly. The other two places read errno. std::strerror is not guaranteed to be reentrant, and this code may run while other threads are also reporting errors. Elsewhere in the project, the model code already has a file-local `system_error_text` built on `std::system_category().message`, and the automation server has its own `errno_text` wrapping strerror.

Instead of adding a third variant, I am moving that model helper into a shared `sys/system_error.h` as `sys::system_error_text` and using it in every such place. That means this file, the favorites `errno_text`, the model enumeration and the automation server, which drops its private helper. I am choosing `std::system_category().message` over strerror_r because it returns a std::string and avoids the differences between the GNU and XSI signatures of strerror_r. The surrounding message formats, such as "could not start {}: {}" and "{}: {}", stay as they are. Only the text after the colon may now come from the category message. In the waitpid branch errno is still read straight after the failing call, because it is evaluated as an argument before anything else runs. I still need to check whether <cstring> is needed for anything else in each file once strerror is gone.

A test should spawn a program that does not exist. It should check that the error begins with "could not start <program>: " and ends with the text the shared helper gives for that error code. This pins both the prefix and the source of the wording.